The expression that computes `v` in the SoftLight4 blend does not match the project's formatter output, so formatting checks flag it. It should be re-wrapped to the formatter's layout with behaviour left exactly as it is, keeping the code consistent and formatting checks clean.

In SoftLight4, after `blend` is chosen between `dark` and `light`, `v` is the weighted sum of the source term `sourceWeight*sc`, the backdrop term `backdropWeight*bc` and the blend term `blendWeight*blend`. Right now the outer `_mm_add_ps` call opens its parentheses on the first line, and the two operands go on their own lines. That differs from what the formatter would produce. The fix is only to the layout: break after the `=`, start `_mm_add_ps(` on the next line, and align the second operand under the first argument.

I keep the same order of operations. The source and backdrop products are summed first, and then the blend product is added. I'm not regrouping the additions, because a different order could change float rounding and the value that `RoundLanes` gets. No other code has to change. Existing blend-mode tests should still pass, with no new test needed.